The plan that a check builds, and that the preview shows before a run, holds two complete file paths for every action. With a hundred thousand files that is far more memory than it needs to be, since every path repeats the folders of its pair. Worse, when one side of a pair is on a server, the preview shows that side's full entry, log-in and password included, where the history already leaves them out. The preview should name server files as the history does, stay small for very large plans, and still group, filter and scroll them quickly.

Today a RunPlan is a plain vector of PlannedAction, filled with push_back, reserve or a brace list, and each action carries its own source and target QString. The engine's plan() writes both full paths into every action. carryOut later checks with a small lambda that a file starts with its pair's root followed by a slash. readPlan takes source and target back from the JSON lines as they stand. The preview dialog takes its file column straight from those strings.

Two problems come from this. Every action stores its pair's two folder paths again, so memory grows with the length of those folders and not just with the file names. And a server entry carries the user and password inside its text, so any column built from the stored source shows them. Masking the text only at display time would fix the preview but not the memory use. Relying on implicit sharing does not help either, because each path is a new concatenation of root and name.

So I want the plan to know each pair's two roots once, keyed by pair index and side, and each action to keep only its path below those roots. Source and target are rebuilt on demand from the pair, the pass and the relative path. Pass 2 copies from the second side to the first, so the source root is the pair's second folder. The engine sets a pair's roots the first time it plans a file for that pair and skips any source that does not begin with its root. Adding a path can fail when it is too long, and that case becomes a skip rather than a silently truncated name. For display and for the JSON output, source and target go through the same shown-file text the history uses, so the log-in is left out. The JSON lines gain the relative path, and run --plan reads only that. A path that climbs out of the pair's folders, or is empty, is refused both when reading and again in carryOut, whoever wrote the plan. stillAsPlanned now takes the rebuilt source and target instead of reading them from the action.

The tests have to follow the new shape. The hundred-thousand-row test sets pair 0 to "/a/" and "/b/" and adds each file as "f%1.txt". The last row, index 99999, is odd, so it is a pass 2 action and its file column must now read "/b/f99999.txt". The old expectation of "/a/" only held because the test wrote every source under "/a/" whatever the pass. The preview picture test keeps its five files and still marks the second one excluded, but builds them from relative paths under the two Documents folders. The carried-out test rebuilds its plan from the check's plan, and it now points e.txt outside the pair with "../outside.txt".

I also want the memory gain pinned down as a number. The big test should check that the plan's reported memory use for 100000 actions stays under 100000 times 80 bytes, paths included, so a return to storing full paths fails at once.

Finally, a new test should build a plan whose second root is an ftp entry containing a password. It should add one pass 1 file and one pass 2 file, so the server side appears as both source and target. For every row the preview model produces, it should check that neither the file nor the detail text contains the password, and that the file column still ends in ".txt".